When my user account cannot open a serial port, for example a device owned by the dialout group that I am not in, the port never appears in the port picker. A failed connect also says only "Could not open serial port". I want such ports listed with a note that I lack permission, and a hover explanation of how to get access. Without it, people assume the device is missing.

Right now FillFromList in the GUI gets the PortList and adds each path to the combo with its display name. It sets the bare path as the tooltip. LoadPortList only keeps candidates that open, so a permission-denied device never shows up. I'm changing LoadPortList to also keep denied ports, with a parallel vNotes vector that has one note per entry, including an empty one for "Select...". It will also preselect the first port that actually opens. So the combo needs to read the note for entry i + 1, because paths skip the "Select..." entry. I guard the index against vNotes being shorter, so a list built without notes still works.

When a note is present, I append it in parentheses to the visible text. I also extend the tooltip with SerialPortOpenReason(path, EACCES), so the hint matches what SerialOpen reports if the user tries to connect anyway. That needs the portaccess header and cerrno. Tests should pin down the list contents, the notes, the selection and the open message. The combo text and tooltip probably deserve a GUI check too.